The hash tests that check a named pipe is never opened cannot run on Windows: there, their pipe helper always reports failure. The scan tests already make pipes that work on both systems. Both suites should share one helper so the pipe checks run everywhere.

There are two helpers for the same fixture. The hash tests call `test::MakeFifo`, which wraps `mkfifo` on POSIX and returns false on Windows. On Windows, `ASSERT_TRUE` then stops `OnlyRegularFilesAreOpened` and the batch test before they check anything. The scan tests call `MakeNamedPipe` from their own facts helpers. It throws if `mkfifo` fails and returns the path. Its comment says that on Windows it places the pipe in the system's pipe namespace. I'm keeping that one and moving it into the shared test support, in namespace `test`. `MakeFifo` and its Windows stub go away, along with "pipes" in the header comment. The Windows body of `MakeNamedPipe` probably lives in a separate facts file and has to move too, which still needs a look.

The returned path matters. On Windows it is not `folder.File("pipe")`, so every caller must use the return value. The batch test already inserts `fifo` into `names`. The batch test then no longer needs the hash test-files header. The existing assertions pin down the behaviour: `HashFile` gives 5 for the pipe without hanging, and in the batch the pipe's entry matches hashing it alone, in input order. It is worth confirming that these assertions hold for a Windows pipe-namespace path.